The message reader always enforces the same fixed body-size limit of 64 MiB, so callers cannot choose a different cap. Tests, for example, cannot exercise the oversized-message path without feeding huge inputs. I want the limit set per reader, with the current value kept as the default.

Right now MessageReader::Next compares the Content-Length against the constant kMaxMessageBytes. When a body is larger, it drains it in 16 KiB scratch pieces so that the next message can still be found. It then reports kTooLarge with an error naming the constant. Because the limit is a compile-time constant, a test of the skip-and-continue path needs a body over 64 MiB, and no embedder can tighten or loosen the cap. I am giving the constructor an optional max_message_bytes argument that defaults to kMaxMessageBytes. The reader stores it as a const member, and Next uses it both for the comparison and in the error text. Existing callers therefore keep their behaviour. I prefer this to a setter because the limit stays fixed for the reader's lifetime.

The check stays strictly greater-than. A body of exactly the limit is still read, and one byte more is skipped. The kTooLarge enum comment should stop naming the constant. A test should build a reader with a small limit and check three things. A body exactly at the limit comes back as kMessage. A body one byte over gives kTooLarge with the configured number in the error. The next message after it still reads correctly.